A reader whose connection drops mid-measurement keeps measuring. When a host reconnects and starts a new measurement, the old measurement's result pages arrive on the new connection and are taken as the new results. After reconnecting, a measurement should return its own wells' values, not stale pages.

Today finishInitialization asks for the queue depth when the reader supports it, marks the handler initialized, offers the supported reports and calls done. Nothing tells the reader that a measurement begun for an earlier connection is now abandoned. The reader goes on measuring and later sends its result pages to whoever is connected. Here that is the new connection, so the first trigger issued here gets matched with the old pages. I'll add stopEarlierMeasurements, run before notifySupportedReports. At that point nothing on this connection can have triggered a measurement yet, so an abort sent then goes out ahead of any new trigger. It does nothing when there is no abortReport or the reader lacks REP_ABORT_REPORT_OUT. Otherwise it aborts each supported trigger among the luminescence and absorbance ones. Aborting blindly when nothing is running is probably harmless, but I need to check how the abort path handles an abort with no measurement in progress. The alternative is to filter the stray pages afterwards. That would need a way to tell old pages from new ones, and the code has no clear means for that.

The emulator also needs a change. It recorded lastValues when a trigger arrived. It should instead record them only when the first final page goes out, so that an aborted measurement does not count as the reader's last one. The test should cover api versions 3 and 2. It starts a single-well measurement, disconnects, reconnects and measures all wells. It then checks that the values equal the plate map and that the abort for LumTrigger is sent before the new trigger.